The rename tool runs its live preview and its rename/undo through two classes of its own that only it uses, while the tool's other jobs already share a common background-run mechanism. The preview and the run should move onto that shared mechanism and drop the two classes, without changing behaviour. The preview should still wait briefly after a change and compute with the newest settings. It should never show names from a superseded or cancelled computation, and it should count as busy while a preview is waiting. The run should still end by reporting its outcome.

Today `connectChanges` wires `previewRunner`'s finished signal to `previewFinished` and `runner`'s finished signal to `runFinished`. It also hands the preview runner a `takeInput` callback and the run a `listToRefresh` callback. Every place that stops the preview calls `previewRunner.cancel()`: a preview request with nothing to preview, toggling the file list off, releasing the preview button, the artist sort and its undo, the tag writer, rename, undo and the destructor. The description request checks `runner.isBusy()`.

I will keep the preview and run members in `Private` as two shared run objects. The preview also gets a single-shot delay timer and a flag meaning "start again once the aborted worker ends". A `FileRenameRun` holds the state between the run's jobs. All of this wiring goes into one `connectRuns` call in the run source file, and `connectChanges` calls it instead of doing the connections inline. Stopping a preview becomes `cancelPreview`, which stops the timer, clears the flag and aborts the worker. That keeps the callers as single calls, and a new worker never starts just because the preview was cancelled. I could leave a thin wrapper class in place, but then the two classes would survive under another name.

There are several edge cases. A debounced change has to abort the running worker, because its names would be stale. A start while a worker is still busy must not run a second worker; it aborts the busy one and restarts when that one finishes. A result only reaches `previewFinished` when nothing newer is pending. `busy()` must count a pending delay. Where the explorer refresh that `listToRefresh` fed now happens still needs a look.

Tests should check four things. Rapid changes show only the last result. Switching the preview or the file list off leaves the preview empty with no late names. A description request does nothing while a run is busy. Destroying the tool stops a preview that is in flight.